The `std::system` call in the test helper `Summary` is wrapped over three lines with a dangling `.c_str()`. That is awkward to read and probably not what the formatter produces. Reflow it so the whole command string sits in one parenthesised expression on a single continuation line. Behaviour must not change.

`Summary` builds a shell command: python3 running `bench_summary.py` with `--runs 1` on the temp dir, with stdout and stderr redirected into `summary.txt`. It passes the command to `std::system` and then reads the output file back. The current layout breaks the concatenation after the `" >"` piece, puts `out + " 2>&1"` and the closing paren on the next line, and leaves `.c_str()` alone on a third line. It compiles fine, but the chain is hard to follow, and this is probably just a formatting pass against the project's line-length settings.

I only move the break. It goes right after `std::system(`, so the full concatenation plus `.c_str()` fits on one indented line. The string pieces and their order stay exactly the same, including the spaces around `--runs 1` and the redirects, so the command is identical. I'm not touching the function's logic, so no test change is needed. The existing tests that call `Summary` should still pass as they are.